The sources mix brace and spacing conventions: classes and functions put their opening braces on their own lines, access specifiers sit at column zero, trailing comments have a single space before them, and tiny bodies are spread over several lines. The plugin code, the framework headers and the tests should all read in one consistent, compact style: attached braces, short bodies on one line, a uniform comment spacing. This makes diffs and reviews easier to follow. Behaviour must not change at all.

Today the multichannel delay helper, NChanDelayLine, is written with braces on separate lines, `public:` and `private:` flush left, a multi-line constructor initializer list with leading commas, and a one-statement loop body spread over two lines. The plugin's block processing and the processor and parameter-mapping tests use the same style. Nothing is wrong with how it runs. The cost is readability, and every hand edit drifts a little further from any agreed layout.

I want to apply the target style to every file mechanically, with a formatter, not by hand. That covers attached braces, access specifiers indented one space, two spaces before trailing comments, short functions and single-statement loops and ifs collapsed onto one line, and initializer lists joined when they fit within what is probably a wide column limit. Editing by hand would leave small inconsistencies. Restyling only the delay line would leave the plugin and test sources looking different, so the other files go through the same pass, including the enum and struct declarations and the brace-initialized test tables.

The one real risk is a token-level change hiding inside a whitespace change. In the delay line I will check that the `mDelay == 0` early copy, the min of input and output channel counts, and the slot indexing `c * mDelay + mWritePos` come out identical in substance. I will also confirm that `SetDelayTime` still clamps to zero and zero-fills. In the plugin and the tests I will check that the guard conditions and test case tables keep their values, including the comments about the wildcard and the dashes. No new test is needed. The existing suite should pass unchanged, and that run is the evidence that the restyle changes nothing.